The intrinsic check that runs on every call of an intrinsic-backed function costs a real out-of-line call, even when nothing has changed. The common path is a shape-version compare plus a few slot reads, so that cost is a noticeable share of the work. The fast path should be cheap enough to inline at call sites, with behaviour unchanged.

Right now intrinsic_applies lives in the .cpp file. It returns false when there is no intrinsic, when the intrinsic is no longer intact, or when the body series differs. If in->slots_version equals g_shape_version, it checks that each check's slot still holds a Native whose function is c.seen. Any mismatch, and any version change, sends it to recheck. That helper sits in the anonymous namespace: it resolves each word again, takes the new records, and sets slots_version. Every caller pays a function call for what is usually a handful of compares. I want to move intrinsic_applies into the header as an inline function. The slow, rare rechecking stays out of line, since it resolves words and would only bloat callers. So recheck leaves the anonymous namespace under the exported name intrinsic_recheck and is declared in the header.

Inlining the whole recheck is the alternative, and I rule it out for the size reason. The logic stays the same. I only flip the version test to return early, which makes the order clear. Edge cases to keep: a redefined word still stops the intrinsic for good through the recheck path, and a shape-version move must still trigger re-resolution even when the cached slots look fine. The header needs the full Intrinsic and IntrinsicCheck definitions and g_shape_version visible, which I still need to verify. Tests should pin these cases down: a redefined native disables the intrinsic, and a context reshape re-resolves the slots correctly.